Some test executables set up their environment by hand in their own main: the XDG config, config-dirs and data paths under the test root, a forced PARCELO_DPI, and the high-DPI preparation. This copies what the shared shell test runner already does, and the copies can drift apart. Such tests should share the runner's environment setup while keeping their own main, and they should not be forced onto the offscreen platform.

RunShellTests currently does everything in one go. It defaults QT_QPA_PLATFORM to offscreen when it is empty. It points the XDG variables at TestRoot, sets or unsets PARCELO_DPI according to `dpi`, and calls PrepareHighDpiEnvironment. Then it builds the QApplication and runs gtest. A test whose main creates its own QApplication and a FakeMessageBoxService cannot use the runner, so it repeats the XDG and DPI lines itself. It already misses the runner's handling of a null `dpi` and of PARCELO_TEST_AT_DESKTOP_SCALE.

I will split out the environment part as PrepareShellEnvironment(dpi) and leave the platform default in RunShellTests. The other main can then replace its five lines with PrepareShellEnvironment("96"). Keeping the offscreen default outside matters because that main never set QT_QPA_PLATFORM, and moving it in would quietly change that test's platform. The order must stay the same: everything has to be set before QApplication and the first QSettings. Both callers still call it first. No test other than that main needs to change. Existing suites should behave exactly as before, and the converted main should see the same XDG paths and 96 DPI as it did.